The preferences dialog still reads the instrument's raw settings message itself. It searches the answer for the settings member and picks the values out by name. The session already owns the protocol's family and member names, so the dialog should receive settings the way the session decodes them: only known settings that arrived as numbers or numeric text, with anything else dropped. The dialog's tests need to follow, so they check the dialog against what it will really receive. Existing behaviour should stay as it is, including reports that carry no usable setting.

At present the tests build a raw settings object from FULL_REPORT, optionally merged with a partial report, and hand it straight to `PreferencesDialog::update_settings`. In the running dialog, `on_answered` takes the generic `answered` signal, looks up the "settings" member itself, and quietly ignores answers without it. I am moving that lookup into the protocol layer. The session will emit a decoded settings report, and `update_settings`, `take_settings` and `on_answered` will take that report instead of a `DeviceMessage`. The tests then stop compiling, and worse, they would go on feeding the dialog shapes it never sees.

I could build the report's name/value list by hand in each test. I would rather wrap the test's settings object as the member of a whole message and run it through `decode_settings_report`. That way the tests go through the same decoder the session uses. It reads only the keys in `instrument_settings::kKeys`, accepts numbers and numeric text through `read_number`, and skips anything else. A small inline helper at file scope does this. It falls back to an empty report only when decoding gives nothing, which should not happen because every test passes an object. The translation-reading test also calls `update_settings` with a brightness/sleep report, so it needs the same helper. Two copies of a four-line helper seems acceptable to me, and better than a shared test header for it.

A few edge cases need care. The report carrying only "logging_level" probably decodes to an empty list, since logging_level is likely not one of the numeric keys. The test still expects that report to stop the 250 ms retry timer, to leave the sleep spin box at 1, and to make Save send nothing afterwards. So an answer with no values has to count as an answer, and the dialog must not treat an empty list as "still waiting". The report of lowest values includes zeros for dcr_calibration and calibration_offset. Zero must come through as a real value, not as something missing, and brightness is left absent. In `on_answered`, the check for a missing "settings" member goes away, because the session will only emit the typed signal once it has a report.

The tests should keep pinning down the field values taken from a merged report, the saved update channel with nothing changed, the end of the retry on any answer, fields not going red and Save enabled after the low-value report, and the expert-mode editing behaviour after a full report. These tests only change how the report reaches the dialog. The session's new signal and whether the decoder handles a non-object member still need their own coverage elsewhere.